Refresh notices after collection edits are scattered. Every dialog, wizard and view announces changes on its own, so some refreshes run twice and others are missed. The collection itself should announce data changes once they are committed, and it should tell apart edits that only touch disc data from edits that rename, add or merge names, folders or people, so that trees are rebuilt only when needed. The list editor should follow both kinds.

Right now CListEditorWindowView::SetListKind wires m_pTree->onDataChanged so that the view itself broadcasts hintDataChanged through UpdateAllViews. OnUpdate refreshes the tree only on hintDataChanged or hintFonts, and only when another view sent the hint. Because the collection now announces commits itself, this broadcast by the view is redundant and would probably make every view refresh twice. A new hint for name changes is also on the way, and OnUpdate would not react to it. So I drop the onDataChanged hookup here, as I am doing in the other views, wizards and dialogs, and test with IsDataHint, which accepts both data kinds.

I still need to check whether onDataChanged can stay unset safely inside CListTreeView, and whether the collection's own notice carries a sender of nullptr. If it does, sender != this still passes, so the editor refreshes even after its own edits. That is the behaviour a test should pin down: a rename in another window, and a rename in the editor itself, both show up in the tree exactly once.